On Windows, the forward queue fails when its folder lies under a profile or program path with non-ASCII characters, such as a user named "Jürgen". The queue should create, list, read and remove its form files in such folders, and keep them across runs, just as it does with plain ASCII paths. This matters because forwarded data is otherwise lost for those users.

ForwardQueue keeps its folder as a std::string. It passes that string straight to create_directories and directory_iterator, and passes the string it builds for each "N.form" path to ofstream and ifstream. On Windows the narrow string goes through the code page, not UTF-8, so a folder named in UTF-8 is misread and the queue cannot find its own files. The other modules now convert through platform::FsPath and platform::PathText, so the queue should use the same helpers and not build its own conversions. The entry names it parses are plain digits followed by ".form", so reading them with filename().string() should probably stay fine. RemoveOldest probably needs the same conversion, and I still need to check it.

The test needs a folder that is truly non-ASCII on every platform. It mixes Latin and Cyrillic ("Jürgen Яж/queue") under the temp dir, built through FsPath and handed back as UTF-8 text through PathText. The test adds both entries in one run and reopens the queue in a later run. It also checks with directory_iterator that exactly two files exist under the real wide path. That check catches the case where files land in a misnamed folder that the queue can still read back.